Formatting a number text to a fixed width and number of decimals is slower than it needs to be for the most common input: an ordinary decimal text such as "12.5" or "-3,07". Every text currently goes through the general scan, the short-number rounding and, if that fails, conversion to a double, even when the text could be rounded directly. Formatting runs often in report output, so the common case should be cheaper. The results must not change at all: same characters, same blanks, same handling of ties, marks, negative zero, exponent form and invalid-number errors.

Today AppendFormatNumber always calls ScanNumber with PointOrComma. It then tries RoundShortNumber and, if that declines, rounds on the double's digits. The resulting RoundedValue goes to AppendRendered. That function picks the exponent form when rounded.exponent exceeds Precision, and otherwise picks AppendFixedForm. AppendFixedForm builds a FixedLayout from the sign, max(1, exponent) integer places and the mark. It fills a field of blanks and zeros, on the stack when the length is at most LocalField (32) and in `out` otherwise, and writes the digits around the mark with PlaceDigits and WriteDigitsBefore, using DigitPairs and PowersOfTen.

For a plain decimal text, most of that work is unnecessary. The text already holds the decimal digits, and rounding to `digits` decimals could be done while reading it. I want a function that reads such a text and rounds it in one pass. It returns nullopt for anything it does not fully handle, so the existing path stays the single authority for every other case.

To let the fast path skip RoundedValue entirely, I move the fixed-form writer and its tables into their own module, FixedForm. Its AppendFixedForm takes a FixedValue instead of a RoundedValue, and FixedValueOf converts a RoundedValue for the old path. That way both paths share one writer and cannot drift apart in blanks, zero filling or the local-field limit. The other choice is to have the fast path build a RoundedValue and call the existing AppendRendered. That keeps the old packed-digit representation, which carries its own exponent and count bookkeeping that the plain reader would have to produce for nothing. With the writer gone, the cstdint and cstring includes are no longer needed here. BlanksInFront probably stays because the exponent form uses it. The new module still needs a look to make sure it computes the blanks the same way.

The edge cases are where the fast path could disagree with the slow one. A rounded magnitude reaching 100000 or more must not come out in fixed form, so RoundPlainNumber has to decline whenever rounding would need the exponent form. A text whose dropped digits form an exact tie is currently settled by comparing the nearest double with the tie. The fast path must either decline such texts or reach the same answer. The old code shows no sign for a value that rounds to zero (the sign needs count > 0), and FixedValue must keep that rule. Texts with two marks, stray characters or anything else invalid must return nullopt so that ScanNumber still produces the invalid-number error with the separator-shaped message. The mark written is ResultMark(settings), which should be the same mark AppendRendered receives on the other path. I still need to confirm that.

The comment on AppendFormatNumber also needs updating to say that plain texts take a short pass, ahead of the short-number and double routes.

Tests should check that outputs are byte-identical to the slow path across both input marks, with signs, leading and trailing zeros, and `digits` of zero and above. They should also cover a width narrower than the number, fields longer than 32 characters, values rounding to zero from a negative, rounding that carries into a new integer place, and carries that cross into exponent form. Exact ties must match the double-based decision. Invalid texts must still raise the same errors.